When a plugin reports a work-path error that comes with no advice, the batch log still writes a line like `* Advice message: "".`, and it reads as noise. Reports without advice should stop with the error message line. Reports that do carry advice should read exactly as they do now. This keeps the log clean and easy to read.

Today LogWorkPathErrorOf notes the failed path and then writes one fixed block to the batch log. The block holds the plugin path, the work path with its control characters escaped, the error message and the advice message. Every line ends in "\r\n" except the last, which is the advice line. That line is always filled from AAdviceMsg, so an empty advice still produces a quoted empty string. I plan to build the advice part beforehand. It is empty when AAdviceMsg is empty. Otherwise it is the "\r\n" break followed by the same advice line as now. It goes into a fourth placeholder right after the error line's closing period. Splitting the template into two separate log writes would be worse, because that changes how entries group in the log.

One knock-on effect: when a report has no advice, the error line now ends the entry, with no "\r\n" after it. Anything that matches the error line by its trailing break will probably stop matching. The text replacer test's Errors() pattern should anchor on the end of a line instead, and other parsers of this log still need a look. A test should pin down two things. An entry with empty advice ends at the error line and has no advice line. An entry with advice is byte for byte what it was before.